Today the back buffer and every render target carry a depth buffer from the moment they are made, and a new target also gets a depth clear right away. Frames and targets that never test depth or stencil still pay for that attachment and those clears. Depth should come only when something first needs it. Clears of depth that were asked for before then must still take effect, including a new target's initial clear to 1, so no drawing changes.

Right now GlFrameBuffers::make binds the shared m_depthStencil renderbuffer to every slot's framebuffer without any condition. On the module side, createTargetStorage allocates a GL_DEPTH_COMPONENT16 renderbuffer for each target and clears colour and depth together. I want the frame buffers to start without the depth-stencil attachment and gain it on demand. So I'll add an m_depthAttached flag. make attaches depth only when the flag is set. A new AttachDepth() sets the flag, attaches the renderbuffer to every slot already made, and then rebinds Current(), because the caller expects its own framebuffer to stay bound. Slots made later pick the attachment up in make. Attaching to all slots, and not only the current one, matters: all slots share one depth-stencil buffer and rotate from frame to frame, so the next frame would otherwise come up without depth.

The pipeline decides when depth is needed. It defers depth clears, and any deferred clear that waits on depth triggers the attacher callback. When the module switches targets, it stores the pending clear with the target it is leaving (or flushes it there if depth is already attached) and restores it on return. The test should check that the back buffer has no depth attachment after drawing only without depth tests. It should check that a new target's depth of 1 still applies when its first depth test runs. It should also check that the back buffer's earlier clear to 1 holds once depth gets attached later.